The store files test has grown heavier than what it checks. Every test gets a fresh temporary directory through an optional that is re-created before each function. A permissions helper sits at file scope although only one test uses it. The number and grade checks are spread over separate data functions. Some tests also carry checks that go beyond their stated subject. I want the test shorter and easier to read, in step with the other test files being tidied the same way, while still proving the same behaviour of scrambling, reading, writing, permissions and number handling.

Right now `StoreFilesTest` holds a `std::optional<QTemporaryDir>` and emplaces a new one in `init()`, so every test function starts in an empty directory. The tests mostly reuse the name "f", and `unreadableUserListIsKept` uses the directory root itself as its `DataTree`. A `permissions` helper in an anonymous namespace wraps `stat` and returns -1 on failure. The using-declarations name `readFile`, `TestProgram` and `writeFile` one by one. `numericValues` and `grades` each have a `_data` function that only turns a pair list into rows, and `numberTexts_data` lists its rows by hand, each wrapped over two lines.

I want one `QTemporaryDir` member that lives as long as the test object. That removes the optional, the `init()` slot and the `<optional>` include. The catch is that tests now share a directory, so each one needs its own names. `readingKeepsWholeLines` writes "lines", `writingInWindows1252` writes "1252", and `writingKeepsWhoMayRead` already uses "secret" and "shared". `unreadableUserListIsKept` can no longer root its tree at the directory itself. Other tests also write under that directory, for example "fremd/daten", and another tree test writes a PK.dat through `inTree`, which probably sits under the same root. So I give it its own subdirectory, "locked". `writeFile` probably creates the missing parent directories, but that needs a look.

The permissions helper becomes a lambda inside the one test that uses it. It returns `st_mode & 0777`, which is unsigned, so the expected values become `0600u` and `0640u`. I drop the -1 path. The `stat` struct is zero-initialised, so a failed `stat` yields 0 and the comparison still fails. I switch to `using namespace testing`, as the other tests do.

For `numericValues` and `grades`, I fold the data into a loop with `QVERIFY2`. The text, or the percentage as a number, goes into the message. I lose the per-row report and the actual value in the failure output, but the loop stops on the first bad case and names it, which is enough for lists this small. For `numberTexts` the data function stays, because three columns read better as rows. The hand-written rows become a loop over `std::tuple` entries, which keeps each case on one line. The strings are wrapped in `QString` explicitly to match the columns typed `QString`, though streaming a bare `const char*` would fill such a column too, as the hand-written rows did.

A few smaller points. In `scramblingLongLines`, `expected` can start as a copy of `plain`, since every byte of both gets written in the loop. The last scramble call should build its fresh buffer from `unchanged` rather than `plain`, so it clearly does not depend on the earlier calls having left `plain` alone. The `static_cast<char>` calls shorten to functional casts. The Windows-1252 comparison can take the literal directly instead of wrapping it in `QByteArray`, provided the comparison overload for a byte array against a literal builds; I check that it does. In the tree test, the name "ßüÄ" shrinks to "ß", which still exercises a non-ASCII name.

`readingKeepsWholeLines` also checks `readFirstLine` and the `readRawLines` behaviour for a missing file and a directory. Those checks are about rewriting, not about keeping whole lines, so I take them out here to keep the test on its subject. I still need to confirm that those two behaviours are covered elsewhere before relying on that. Afterwards the whole suite should pass unchanged in meaning. In particular, the shared directory must not let one test see another's files, and the "locked" tree must still be refused and left as stored.